While a clip is playing, every frame handed to the image viewer is copied once more just to store it, even when the caller has made a fresh picture of its own. Playback should hand frames to the viewer without that extra copy of each picture, so playing stays smooth.

TImageViewer::SetImage takes a const TImage& and clones it into source_, then clones source_ again into display_. For the paused frame that is fine. But the preview panel's new played-frame path already builds a fresh converted picture for every played frame. Passing that through the const overload costs a full extra clone per frame at playback rate. I add an rvalue overload that moves the image into source_. The const overload becomes a thin forward that clones and calls it, so the setup logic lives in one place.

One catch: once the image has been moved from, the empty-frameSize fallback must read its width and height from source_, not from the parameter. The header needs the new declaration with the same default argument. A test should check that both overloads leave source_ and display_ equal to the given image. It should also check that an empty frameSize falls back to the image's own size after a move.